Edit > Undo and Edit > Redo do nothing in the pattern document. The document already has undo and redo handlers and their update handlers, but no menu command ever reaches them. Users need to take back a colouring or a step, and redo it, from the Edit menu. The menu items should be enabled only when there is something to undo or redo.

BuildCommandMap fills m_commands, a platform::CommandTarget. It binds kFileDelete and kTintRed with OnCommand, and gives the save commands an update-only handler through OnUpdate. The header already declares OnEditUndo, OnEditRedo, OnUpdateEditUndo and OnUpdateEditRedo, but kEditUndo and kEditRedo are never registered. The menu therefore has no handler for them and no enable state. That is the whole gap.

Each of these commands needs both a handler and an update callback. So I bind each with the combined t.On(id, handler, update) and do not split it into separate OnCommand and OnUpdate calls. That keeps each command's pair together. The update callbacks probably lean on CanUndo and CanRedo to grey the items out. The history behaviour itself still needs checking where it is implemented. It covers undoing the last colouring before stepping back an image, and ForgetRedo clearing both redo stacks. A test should send kEditUndo and kEditRedo through the command target. It should check that the update state is disabled on a fresh document and enabled after a colouring. It should also check that Undo followed by Redo restores the colouring.